Converting a CFD/CFDI sometimes fails with "unknown version" or "not a CFD/CFDI" even though the document is well-formed and its root Comprobante carries a valid version. This happens when the version is written with single quotes, with blanks around "=", or when a comment or processing instruction names a Comprobante before the real root. Such documents should convert by what their root element actually declares, and error messages should report that root's version.

Today DetectaVersionTexto finds the version by scanning the text for the Comprobante tag and a quoted attribute. Within that tag it looks for an opening double quote and then the closing one. So `Version='4.0'` or `Version = "4.0"` gives 0. A `<?gen Comprobante version="9.9"?>` or `<!-- Comprobante -->` ahead of the root can also take precedence over the real root. A textual scan is cheap and copes with broken XML, so I'll keep it as the first guess. When the document parses, though, the parsed root should decide. I'll pull the digit-joining and from_chars step out into CodigoDeVersion and add TextoDeVersionDeRaiz. It loads the text with TXMLDocument, requires the document element's LocalName to be "Comprobante", and reads "Version", falling back to "version". VersionDeRaiz accepts either a path or XML text, as DetectaVersion does. It gives 0 if the text doesn't parse, if the root isn't a Comprobante, or if the attribute is missing.

The converter should retry with VersionDeRaiz only when the textual guess didn't load and the root gives a different, nonzero answer. The diagnostics should prefer the root's attribute and name the actual root element. Tests should cover single quotes, blanks, a misleading PI and comment, a Comprobante nested under another root, malformed XML, and a missing attribute. The inputs should be padded so they are taken as XML text rather than as a path.